The command buttons and the position poll each reach back into the whole panel widget to get at its controls, its public state fields and its busy/idle bookkeeping. That makes them hard to test without building the full form. Each should depend only on the pieces it actually uses.

Today CommandDispatch takes a Form1& and keeps it as m_form, just as Polling does. Through it they read form.controls, call Tx and Attendi, check busy(), queue work with whenIdle() and unlock keys through the form. Form1 exposes all of that publicly: Versione, FlussoMem, RispostaOk, MSComm1, controls, state, and the beginPress and endPress calls over its private press/exchange counters. The cause is that the port-gating logic lives inside the widget.

Polling is being moved onto the controls, PanelState and a separate gate object that owns the exchange, waits and deferred-idle queue. CommandDispatch should get the same three references. I considered passing just the gate, but dispatch also needs the controls and the key lock state. I am also splitting the body of CmdPuls_Click into a private press() step, probably so the begin/end-press bracketing can wrap dispatch() cleanly. The matching .cpp must change too, and Form1 now forwards CmdPuls_Click to m_dispatch. A test should construct dispatch with a fake gate and check that a press made while busy waits for idle before sending.